The test that checks a data-chunk search gives up on malformed WAV files is uneven. It builds three bad files: a RIFF chunk that claims to end too early, a chunk whose size runs past the end of the file, and a size that wraps back to its own chunk. Each is handled inline with its own setup, and only the last one is also searched with no parent chunk. I want all three checked the same way, each with its own reader, both with and without a parent, so that no case is covered for only one kind of search.

Today the test opens the short-RIFF file, descends into the WAVE chunk and expects a search for `data` under `wave` to return -10. It then reuses the same `riff` and `data` objects for the file that runs past its end, and again for the file whose size wraps to itself. Only that last file also gets a search with a null parent. The reader and the `data` struct carry over from one file to the next, and the explanation sits in comments spread through the body. A parentless search that loops or runs off the end on the first two shapes would go unnoticed.

The other test files are moving in the same direction, replacing copied helpers with shared ones. Here I do not need a new helper. The three cases differ only in the bytes passed to `test::BuildRiff`, so I can put those bytes in a const array and loop over it. Each pass builds its own `TempFile`, its own `RiffFile`, and fresh `MMCKINFO` values for `wave` and `data`, so nothing carries over between files. I considered a parameterized test, but it would add machinery for three entries. A plain loop keeps the test readable, and gtest still reports which assertion failed. The per-case comments become one comment above the test that names all three shapes.

One subtle point: within a pass, the parentless search runs right after the bounded search has failed on the same reader. It therefore starts wherever that failure left the file position, not at a clean start. For the wrapping size, that is what the old test already did. For the short RIFF and the oversized chunk, it is new coverage, and I still need to check that -10 is really the expected result there and not a match on the `data` chunk that sits outside the RIFF's claimed end. If the reader's behaviour does not give -10, the expectation needs rethinking rather than forcing.

What the test should pin down is that every one of the three shapes makes `Descend` with `kFindChunk` return -10, both with `wave` as the parent and with no parent. No search may hang or wrap. The other tests in the file stay as they are.